Printing a photo from the editor into a PDF file leaves the save question with no file name to propose. The user has to type a name by hand every time. The question should offer the photo's own name with ".pdf", so that pressing Enter is enough.

Today RunSinglePrintDialog takes only the rendered picture and the flattened image. The print dialog therefore has no way of knowing which file the photo came from. The printer set-up can now carry a list of printed photos and propose a PDF path from them, but the single-print dialog never fills that list. I am giving CSinglePrintDlg a public photoPath member and adding a photoPath argument to RunSinglePrintDialog. The argument defaults to empty so that other callers keep compiling unchanged. In OnInitDialog, a non-empty path goes into spriteSetup.photos before SelectPrinter runs.

An empty path is the case of a photo that is not saved yet. It leaves photos empty, and the proposal then falls back to the folder alone. The editor page's printPicture lambda has to capture this and pass the document's path. The remaining behaviour belongs in tests. The unit test for ProposedPdfPath covers names, folders and hidden files. An end-to-end test drives the whole flow by keys and checks that Enter accepts the proposed "quarters.pdf".